The membership formula (minimization, maximization, target value, each raised to its exponent) exists twice. The engine computes it with checked arithmetic that raises on a fault. The membership/influence curve code has its own private copy, PreviewMembership, with plain arithmetic. The two copies can drift apart without anyone noticing. I want a single formula that both the engine and the preview use, with each caller keeping its current behaviour exactly, to the last bit. The engine still raises on an invalid power, a division by zero or an overflow. The preview still never raises, and still gives 1 exactly on the target value.

Today RVarMembership switches on the objective. It returns 0 or 1 outside the limits and otherwise takes a ratio to the power s, using CheckedDiv and a local CheckedPow. CheckedPow raises ErrInvalidCall on a NaN power and passes the result through CheckReal. The curve code has an anonymous-namespace PreviewMembership with the same branches, but it uses plain division and std::pow, and it returns 1 when x equals T. For the target objective it picks the limit with x >= T ? H : L. The engine instead branches on y < T. These pick the same side, so on valid input the two copies agree. They differ only where the checked arithmetic would raise.

I want one function body parameterised by its arithmetic: a division, a power, and whether a value on the target short-circuits to 1. A compile-time policy type passed as a template argument keeps each caller's operations exactly as they are now, with no runtime flag tested on every call. Having the preview call the checked version and catch errors would not work. It would raise while the user is still typing limits. It would also return an error instead of NaN or infinity, and it would lose the exact 1 on the target when T equals H, where the engine would divide 0 by 0. In the preview, the target short-circuit has to come after the out-of-range test and before the side split, the same place it sits in today's preview copy.

Both functions then become thin wrappers in this file. PreviewMembership moves out of the curve file and gets declared next to RVarMembership in the header. The curve file needs to include that header. I also want the header comments to say what each one does on a fault.

A test should pin both functions against a table of their former results, compared bit for bit (the sign of zero included), with NaN matching NaN and errors matched by number. The cases should cover each objective at infinities, outside, on and between the limits and the target, and at degenerate limits. They should also include a NaN response, where the checked version raises and the preview yields NaN.